Several readers turn map rows into cell codes with their own copy of the same bounds check. The page reader's world and stage rows, the text-map commit and the cmd reader each repeat it. Reading a character at a column, with a default past the row's end, should be written once so the readers can't drift apart.

Today each caller takes a row string and loops over columns. It writes `i < static_cast<int>(row.size()) ? TileCodeFromChar(row[i]) : kUnknownTile`, or the world variant that falls back to 0. That shows up in ReadStageRows, ReadWorldRows, CommitTextMap and ReadCmd. The casts between int and size_t sit in every copy, and the default for a short row must be repeated correctly each time. I'll declare TileCodeAt and WorldCodeAt next to the existing FromChar overloads in this header, both taking a string_view and a size_t index. A bounds-checked at-style accessor is the natural fit. Padding rows up front would allocate for nothing and hide the default.

The defaults must match the current behaviour: 255 (kUnknownTile) for tiles and 0, the empty cell, for the world map. Index exactly at size() has to give the default. Tests should cover an empty row, a short row, an in-range character and an unknown character.